When a big month's work table (REMUMES) is committed at the end of a payroll run, replacing the old table takes longer than writing the new one did. The run stalls there and the user waits for nothing useful. The wanted outcome is that the new table still replaces the old one in a single step, seen whole or not at all. The old file should be cleaned up later, off the critical path. Behaviour on file systems that cannot do this must stay as it is today.

Today `commit()` calls `std::rename(path_, target)` while holding the in-use guard on the existing table. On ext4, a rename that replaces an existing file triggers a write-out of the new data. For a big month that flush costs more than writing the draft did. Freeing the old file's blocks also takes a while. I want both costs moved out of the commit. Linux's `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step, so the table changes as completely as a rename would. The old contents end up under the draft's hidden name. I'd return that path so the caller can remove it when it suits, probably on a separate thread while the run continues. If the process dies before then, `removeStaleWorkTableDrafts` should pick it up, since the name is a draft's.

I'll factor the body into a private `replace(bool keepReplaced)`. Plain `commit()` keeps exactly the current rename behaviour, and a new `commitKeepingReplaced()` returns the kept path. The exchange only makes sense when a table already exists (`guard >= 0`). If there is no existing table, or the exchange fails (file system or kernel can't do it), I fall back to `std::rename` and return an empty string. The error path and the reset of `created_`/`rows_` stay the same. Tests should check these things. After a keeping commit, the target holds the new rows and the returned file holds the old ones. With no prior table, the result is empty. A plain commit leaves no leftover file.